Creating a mail object currently spins up its background thread and initialises libcurl immediately, even if the application never sends or fetches any mail. That startup work and the idle thread should not exist until mail is actually used. The first real mail operation should bring everything up, and behaviour afterwards should stay the same.

Right now the CMail constructor calls initCurlOnce, which runs curl_global_init once per process, and it also calls m_thread.start(). So the first CMail instance pays for libcurl global setup and every instance pays for a live worker thread at construction. All real work, though, goes through runOnWorker, which posts a lambda to m_workerContext with QMetaObject::invokeMethod. That makes runOnWorker the natural place to start the thread: the first time it sees !m_thread.isRunning(), it starts the thread and then queues the job. The constructor still creates m_workerContext, moves it to m_thread and names the thread. I am not keeping curl init in the constructor, because that would defeat the goal. The global init has to happen somewhere on the connection path instead, probably in MailSession or the transport code before the first easy handle. I still need to check where, and that it remains once-only.

Edge cases: runOnWorker should only be called from the owning thread, otherwise the isRunning check and the start call can race. The destructor must also cope with a thread that never started, so quit and wait on an idle QThread need checking. Tests should pin down that construction does not start the thread, that the first job starts it and completes, and that destroying an unused CMail is clean.